The console simulator's fault options are too coarse to test how a program recovers. `--lose-packet` only ever drops the second packet, so a lost first packet (even of record 1) or a lost last packet cannot be staged. Corrupted count bytes on a damaged packet cannot be simulated at all. A packet sent a second time can only happen at the very end of a history transfer, and the program's answer to it can be mistaken for the answer to the next message. I want `--lose-packet=P`, `--damage-count=C` and `--repeat-packet`, so that the program's handling of each case can be tested properly.

Today `losePacket` is a plain flag. In `beginMessage` it shifts `m.order` down from index 1, which drops whatever sits in the second sending position. After a swap, that position may not hold packet 2. A damaged send only gets `damageChecksum`, so the count bytes stay correct. The late-answer case exists only inside `completeMessage`, and only at the end of a history transfer. It writes the last report again and returns without waiting. The program's reply to that copy then arrives while the next message is in flight, and `onAnswer` takes it as that message's answer.

For losing a packet, I will make `losePacket` a packet number and look for report P−1 in `m.order`, rather than using a fixed index. That way it is the chosen packet that disappears, wherever a swap moved it. The guard `m.orderCount >= o.losePacket` lets a message with fewer packets lose none. P of 1 on a one-packet message empties the order. `beginMessage` then has to complete the message at once instead of calling `transmit` on nothing. In that case nothing was sent, so `completeMessage` must not set `clockRequested`. That is why I compute `sentAny` from `m.orderCount` instead of relying on `!abandoned`. History counting still advances, so the transfer moves on.

For count damage, `transmit` writes `countOnDamage` into bytes 2–3 only on sends that are already damaged. It reseals with `sealReport` before `damageChecksum`. Sealing first means the spoiled checksum cannot happen to match the new count by chance. That lets a test check that the program never trusts a count taken from a bad packet.

For the repeated packet, I will pull the resend into one helper that serves both "repeat-last" and the new "repeat-packet". If both apply, repeat-packet is the one sent. Unlike before, the session then waits. `repeatOutstanding` and `repeatDeadline` (now plus `ackTimeoutMs`) are set after the write. `onAnswer` takes the first answer while that flag is set and logs it as "unexpected-answer … to repeat". `sessionTick` clears the flag on time-out. The `sendNext` loop stops while it is set, `sessionNextDeadline` considers the repeat deadline, and it does not ask for an immediate wake-up while the flag is set. The simpler choice, keeping the old fire-and-forget resend, is exactly what lets the reply pass for the next message's answer, so I rule it out. `ROLE_NO_HISTORY` never gets `repeatsLast`, since it is never answered. A vanish still returns before any resend.

Other pieces follow from this. `completeMessage` gains `now`, so every caller in `advance`, `onAnswer` and `sessionTick` passes it. `OutgoingMessage` gains `countDamaged` and `repeatsLast`, and the session gains the repeat fields. `--lose-packet` leaves the flag table and gets its own parsing. The bare form still means 2, for older scripts, and a value is bounded by `ENCODED_PACKETS_MAX`. `--damage-count` accepts 0..65535. The help text and the event list in the header need the new wording. The option checks in `beginMessage` collapse to a single `if (target)` check.

The tests should cover these cases:
- With P=1 on record 1, the first report sent is packet 2, record 1, count 5, intact. The record logs as faulted and the next record starts at packet 1.
- With a swap and P set to the last packet, the rest arrive in order.
- A large P loses nothing and every record logs ok.
- The existing bare-option test keeps passing with P=2.
- With `--repeat-packet` in the middle of a transfer, the answer to the copy does not skip the next record.
- A damaged send carries the chosen count with a bad checksum.